The gateway has no way to list the signals it publishes, and its settings document cannot carry gateway-only settings. Wanted: a "signals" subcommand next to "export", and the program wiring that gateway-specific settings per device (signals, server_unit) and for the gateway (node_id) need.

Today run_main sends argv[1] equal to "export" to run_export, and anything else is parsed as ProgramOptions for the normal run. I'll add a second early dispatch, for "signals". It calls run_signals with argc - 1 and argv + 1 and writes to std::cout and std::cerr, the same shape as the export branch. It goes before option parsing so that its own arguments never reach the main option table. The declaration comes from a new signals_command.h include. Unlike the export call, argv can stay const here, so there is no const_cast.

DeviceOptions now carries a gateway part, filled per entry by take_gateway_members. So the Program constructor's fallback for hand-built options, the one device built from core.data_id, core.settings and core.link, needs an explicit empty fourth member. That keeps the aggregate initialization complete and leaves the gateway part default. A test should check that "signals" reaches run_signals and that "export" and the normal run behave as before.